Several C++ sources have drifted from the project's formatting style. In fetchReleaseDigests the signature, the ternary that builds the releases path and the net::Request initializer are wrapped inconsistently, and similar drift exists in the HTTP client, its tests, the URL escaping helpers and the downloader. Reformat them to the project's formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

fetchReleaseDigests builds a GitHub API path. For tag "latest" it uses the latest-release endpoint, and for any other tag it uses the tags endpoint with the tag passed through net::PathEscape. It sends a net::Request with a User-Agent that falls back to "Ostrelune/1.0", an Accept header and kMaxReleaseJSON as the body cap, and it rejects any status other than 200. None of that logic needs to change. The problem is layout. The parameter list, the ternary and the designated initializer are wrapped by hand in a way that does not match the line width and continuation style used elsewhere, and this probably comes from edits made without running the formatter. I will apply the formatter's output instead of re-wrapping by hand, so the result matches what the check expects.

The same drift shows up in the curl transfer code, the client tests, the escaping helpers such as QueryUnescape, and other downloader functions. I will reformat all of them in one pass so nothing stays half-formatted. Because only whitespace and line breaks move, the risk is a token being changed by accident. I will compare each edited file with whitespace ignored and expect no difference. The existing client and downloader tests should keep passing, and no new test is needed since behaviour does not change.